The layout window takes its modal-dialog runner as a public field that callers overwrite after construction. Until a test overwrites it, the default runner is active, and the field stays writable after the window is shown. The runner should be fixed when the window is built, so the dialog behaviour cannot be changed later. The printer-window tests should keep their current dialog answers.

Right now both printer-window tests build a TLayoutForm from the session alone and only then assign RunDialog. The layout test first sets TLayoutSettings through Model.SettingsForDialogs() and only then installs the runner. The runner rejects when no answer_ is set; otherwise it calls answer_ on the dialog and returns dialog.result(). The measuring test installs a runner that always returns Rejected. TLayoutForm is becoming a constructor-injected form (session, parent, runner), and the other test files move the same way. So these tests must pass nullptr as the parent and the same lambdas as the third argument.

Passing the runner at construction means it is already active while the form builds itself. That is probably harmless, because nothing opens a dialog before show(). The lambda captures this, not answer_ by value, so a test can still set answer_ later and the runner sees it. The settings tweaks stay after construction and before show(). The tests should still prove that the window measures at the queue resolution, and that unanswered dialogs are rejected.